The text layout recorder cannot tell which boxes are buttons the player presses. Because of that, layout checks cannot catch text from another element, such as a tutorial lesson, reaching over a button and hiding it. Elements need a way to mark their box as a control when they open a recording scope, so such overlaps can be flagged.

Today a recorded Box carries its edges plus two flags, topLevel and world. Scope's templated constructor takes an element and an optional topLevel. It reads edges from GetTextBox when the element has one, and otherwise from the element's own left/top/right/bottom. It passes all of this to Enter, which fills a Box and hands it to OnEnterBox. Nothing records that a box is something clickable, so a recorder cannot check that foreign text stays out of buttons.

I'll add a control flag to Box, defaulting to false. Scope's constructor gets a trailing control argument, also defaulting to false, which it forwards on both branches. Enter gains a matching parameter after world and stores it in the box. Because the new arguments come last and have defaults, existing callers keep compiling unchanged. On the GetTextBox branch world is still false, and I now have to pass it explicitly to reach control. Buttons probably need to open their scope with control set, and recorders that care should check it in OnEnterBox. Both of those still need a look. A test should pin down that a scope opened with control set yields a box with control true, that the default stays false, and that topLevel and world are unaffected.